Visible text in the provider-selection dialog — its title, prompt, field label and the "No more provider can be added !" message — is hard-coded English with no marking. It should be flagged as translatable, the same way as the other dialogs, menus and list headers, so that a text-extraction pass can find it and it can be localized.

CProviderSelectDlg keeps its user-facing strings as plain constexpr std::string_view constants: kTitle, kPrompt, kLabel and kTableFullText. A tool that collects strings for translation cannot tell these from internal identifiers. I am wrapping each literal in UiText::Mark and including text/UiText.h. That keeps them constexpr and still string_view, so callers and the kTypedChars limit stay as they are. I am not moving the strings into a resource table. Sibling dialogs such as CAddSatDlg, CFavNameDlg and ModelSelectDlg get the same treatment, and following their pattern keeps a single convention. I probably have to check that Mark is constexpr and returns the text unchanged.

I only mark strings the user actually reads. Data-like labels, such as the "FAV-n" menu entries, stay unmarked. A test should pin that each constant still compares equal to its old English text, and that the extraction step picks up all four strings.